At startup the main accelerator table can fail to register when one of its keys is not a virtual key the layer maps. Today that failure is silent, and the window comes up without working shortcuts. Startup should stop and report a fatal error instead, as it already does when class registration fails.

Right now register_resources returns void and calls PmRegisterAccelTable without checking anything. The layer's declaration is changing so that it returns BOOL: FALSE, with the error information set and nothing registered, when a key in the table is not a virtual key it maps. I want that result to reach create_main_window. That function already calls report_fatal_error and returns false when register_classes fails, so the cleanest route is to have register_resources return bool. The caller then becomes a single condition, !register_resources() || !register_classes(), that leads to the same error path. I'd rather not report from inside register_resources, because the error reporting needs main_frame and main_client.

Only the accelerator call is checked. The menu, icon, dialog-template and font registrations are still unchecked void calls, and I leave them that way. A test should pin down that a table containing an unmapped key makes startup fail through report_fatal_error, and that the six-entry table registers cleanly.